The source is not laid out consistently with the project's formatter settings. Some statements are wrapped early, and operator placement and alignment vary between files. Reformatting should leave the code matching what the formatter produces, so that formatting noise stays out of real changes and a format check passes cleanly.

In MetaMarkerCache::resetState the assignment of files from QDir(folder).entryInfoList(FILE_FILTER(), QDir::Files, QDir::Name | QDir::IgnoreCase) is split across two lines. The joined line fits within the column limit the other files appear to use, which looks like about 120 columns judging by the macro continuation backslashes elsewhere. So the formatter would keep it on one line. The same pass touches other files too. It moves binary operators such as && and + to the end of the line, re-aligns chained ternaries, and splits lines that run past the limit. This suggests the formatter config probably changed, or a tree-wide run was simply overdue.

I apply the formatter's output rather than hand-editing. That way the result is reproducible and a later run leaves it untouched. Behaviour does not change anywhere, since this is only whitespace and line breaks. No new test is needed. The useful check is that the build still passes and that running the formatter again produces no further changes.